The baseline line-counting program relies on memrchr, which is a GNU extension. That ties it to glibc and forces a _GNU_SOURCE define. It fails to build on platforms without that extension, such as macOS or BSD libcs. It should build with plain standard C and POSIX and behave exactly as it does now.

Today the program defines _GNU_SOURCE at the top. After each read it calls memrchr over the first end bytes of buffer to find the last line feed. start is set just past that line feed, or to 0 when there is none. kept = end - start is the tail carried to the next read. The only reason for _GNU_SOURCE is memrchr, and that is what blocks building on non-glibc systems. I could write a small memrchr replacement or put a feature test around it. But the search is simple enough to do inline: walk start back from end while the previous byte is not '\n'. The loop touches only the trailing partial line, which is normally no longer than a line, so cost barely changes.

The edge cases have to match the old code. With no line feed in the buffer, start reaches 0 and kept == end. When end is kTextReadSize, that still trips the kTextReadSize full-buffer branch. A line feed as the last byte gives start == end and kept 0. end == 0 gives start 0 as before. Nothing else in the file should need _GNU_SOURCE, but that needs a check, and so does any build flag that sets it. A test should confirm the same record counts as before on inputs with no final line feed, with an overlong line, and with a line feed at the buffer boundary.